The check-only listing and the run report print a drive's vendor, product and revision through two separate helpers that do not clean the text the same way. The check-only line keeps any leading blanks in these fixed-width fields, so the same drive can read differently in the two outputs. Both should show the same text, cut at the field's end or first NUL and without surrounding blanks.

In check_only.cc, Finding builds its line with a local Text template. It copies the fixed char array up to strnlen(field, N), so an unterminated full-width field is still handled, but it strips only trailing spaces. run_report.cc has its own Text with the same signature. That one passes the same strnlen-bounded view to drives::rule_text::Trim, and what Trim counts as blank still needs a look. Neither helper is shared, so the two outputs can disagree whenever a drive pads a field at the front, which fixed-width identification strings probably can.

I would rather not tie the report's field formatting to the rule-text parser's Trim. Instead I'll put one template in run_report.h, beside DriveAddress, which check_only.cc already includes. It keeps the strnlen bound and strips spaces on both ends. Both .cc files then drop their local copies and their <cstring> include, and the header includes it instead. DriveAddress's rootPath handling goes through the same helper. A test should cover a field with leading and trailing spaces, a field filled to N with no NUL, an all-blank field giving an empty string, and a check that the check-only line and the report record carry identical vendor, product and revision text.